The conformance test that checks delayed tasks run in due-time order and never early is timing-sensitive and can fail on a slow or loaded machine. The task from the helper thread is ranked among the others even though that thread may post late, the gaps between neighbouring delays are small, and earliness is measured from the start of the test rather than from when each task was posted. The test should still catch out-of-order or early delayed tasks on every run loop, including one posted from another thread, without failing spuriously.

Right now the test takes one `start` time, posts 90, 30, 0 and 60 ms tasks from the loop thread, then starts a helper thread that posts a 45 ms task. It expects the order 0, 30, 45, 60, 90 and checks each task's time since `start` against its delay. The helper thread's 45 ms counts from whenever that thread actually posts. If starting it takes more than about 15 ms, its task is legitimately due after the 60 ms one, and the order check fails. Neighbouring delays only 15 ms apart also leave little room for timer jitter. Measuring from `start` makes the earliness check slack for tasks posted later.

I'll give each task its own due time, taken inside `record` just before `postAfter` is called. That due time is never later than the real one, so a correct loop cannot be counted early. A shared `early` counter holds the result and should end at zero. The helper thread now posts first, with 20 ms, and is joined. Its task is removed from `order` before comparing, so it is checked for timing only, not position. I considered keeping it in the ranking with a bigger gap, but any fixed margin still bets on how fast threads start.

The loop-thread delays become 0, 50, 100 and 150, posted as 150, 50, 0, 100 so that posting order differs from due order. The test should pin the exact order 0, 50, 100, 150 and zero early runs. `std::erase` needs C++20, which the codebase probably already uses.